The document scanner that checks a request before it is parsed keeps every attribute name of the current start tag in a growing list. That list exists so it can report an attribute given twice. A single element with a huge number of attributes therefore makes the scanner's memory grow with the input. This undoes the promise that its memory is bounded whatever the document.

Elements should be capped at a fixed number of attributes, like the existing nesting depth limit. Going past the cap should be refused at once with a clear error. Duplicates must still be detected within the allowed count.

Today `Attribute` appends each name to `names_`, a `std::vector<std::string_view>`, whenever `stop` is npos. `CheckDuplicates` copies that vector, sorts the copy and uses `adjacent_find` to record the first repeated name in `duplicate_`. Nothing bounds the vector, so a tag with a million attributes makes the scanner allocate in proportion to them. The header promises a fixed memory of `kMaxDepth` name positions. The protocol never comes close to that many attributes, so a limit like `kMaxDepth` fits: `kMaxAttributes`, set to 256, declared next to it. I'll update the header comment to say the scanner keeps that many attribute names as well.

I could keep the vector and just throw when it reaches the limit. That would still allocate on the heap, and so would the sorted copy. Instead I'll replace it with a small fixed-size holder, `TNames`. It is an array of `kMaxAttributes` string views with a size, and it offers the `clear`, `size`, `push_back`, `begin` and `end` that the rest of the scanner already uses, so the callers stay as they are. `CheckDuplicates` copies into a local array of the same size, then sorts and searches only up to the copied end. With that, `<vector>` can be dropped from the includes.

The check goes in `Attribute`, before the push. When the holder already has `kMaxAttributes` names, it fails at the new name's offset with "Element with more than 256 attributes", building the number from the constant. Failing when the next name arrives, rather than after the tag ends, means the refusal comes as soon as the limit is passed, whatever follows, just as the depth limit works. It also means `push_back` never writes past the array. This runs only on the path where names are recorded (`stop == npos`).

The tests should pin down five cases. Exactly `kMaxAttributes` attributes are accepted. A duplicate within that count is still reported as "Duplicate attribute a0". One attribute over the limit is refused with the new message whether or not it repeats a name. A million attributes are refused too, without the cost growing.